The pure rules for starting a Windows child process sit in a `windows` namespace, with a header named to match. The rest of the Windows platform code uses `win32`, so callers mix `windows::` and `win32::` for the same concern. Also, `win32::child_environment` is defined in the process-running source, away from the other `win32` system wrappers. I want one namespace and the helper grouped with its peers, with no change in behaviour.

Today the process-running source calls `windows::names_a_path`, `windows::path_candidates`, `windows::command_line` and `windows::runs_through_command_interpreter`. It also defines `win32::child_environment` out of line. That function reads `GetEnvironmentStringsW` and scans for the two zeros that end the block. It passes the text, up to and including the last entry's terminator, to `windows::environment_entries`. It then builds the result with `windows::environment_block`, using a file-local `compare_names` that shifts `CompareStringOrdinal`'s 1/2/3 result down by `CSTR_EQUAL`. I rename the rules namespace to `win32` and give the header a matching name. Every includer has to follow: the process source, the rules source and its tests, the test-support quoting in `run_process`, and the Windows process tests. Other includers may exist and still need a look.

I move `child_environment` and `compare_names` into the support source, next to `environment_value` and `verbatim_path`, rather than leaving a `win32::` definition stranded in another file. The process source then only calls it. In the new home I build the `u16string_view` with a `reinterpret_cast` from `wchar_t` rather than relying on `from_wide`. The two are the same 16-bit unit on Windows. A null return from `GetEnvironmentStringsW` still gives an empty entry list. The existing `EnvironmentBlock` tests should keep passing unchanged under the new namespace. The quoting round-trip through `CommandLineToArgvW` should also keep passing.